The bad-settings test for the sim config writes its YAML to a fixed file name directly in the shared temporary folder. A second run on the same machine, or a leftover file from another run or user, can collide with it, and the file is never cleaned up. The test should use files only its own run can see, and remove them afterwards.

Right now `BadSettingsAreRefusedWithTheKey` builds `::testing::TempDir() + "bad_sim.yaml"` inside the loop and rewrites that one path for each case, then hands it to the loader. Because the name is fixed, two parallel runs overwrite each other's file between the write and the load. A leftover file owned by another user can make the `fopen` fail, and the test leaves the file behind. Other tests in the project are moving to private scratch folders for the same reason. Some use a shared `ScratchDir` helper in the test support header, which probably isn't included here. The robot-model test makes its own folder with `mkdtemp`, and I'll follow that: a pattern under `TempDir()`, checked with `ASSERT_NE(nullptr, ...)`.

The path moves out of the loop so every case reuses the one file inside that folder. After the loop I remove the file and then `rmdir` the folder. This needs `<unistd.h>` for `rmdir` and `<cstdlib>` for `mkdtemp`, plus `<cstdio>`. If an assertion aborts partway, the folder is left behind. That's tolerable, because the next run gets a fresh random name anyway. The final checks against `/nonexistent.yaml` stay as they are.